The download window's options keep the download method as a bare number, the duplicate-file mode as the Chinese label text of the chosen radio button, and status-bar panels are addressed by position numbers. Engines and the scheduler then compare strings like "跳过" and magic integers, which is fragile and hard to read. The list also needs to show each row's state at a glance with its own icon. The options should carry named kinds for method and duplicate handling, status panels should be named by role, and the four row states should each get a distinct icon in the list.

In the window tests, the session's options read back as plain values. `o.method` is compared directly against the integer stored in settings. `o.duplicateMode` is compared against the trimmed text of the checked radio button. `firstLoadDefaults` expects the literal string "跳过". The status bar is filled through `setStatusPanel(2, …)` and `setStatusPanel(4, …)`. Anything that reads these options must know the display wording and the panel order. The scheduler already branches on `options.method`, and the other tests set `duplicateMode` to a string, so a translation or a relabelled radio button would quietly change behaviour.

I am moving method and duplicate mode to enums, `DownloadMethod` and `DuplicateMode`, and naming the panels with `StatusPanel`. The window keeps showing the same text. The method label still reads "下载方式：1"/"下载方式：2", and the radio buttons keep their captions. So the tests should not compare enums to strings. For the method they compare `int(o.method)` to the stored number. For the duplicate mode they map back through a text function, `DuplicateModeText`, and compare that to the button caption. That pins the mapping in both directions: loading from the store picks the right enum, and the enum's wording matches what the user sees. I could instead keep the strings and add constants. But the engines would still compare text, and the cast-free enum comparison in `switchMethod` is the readability I want.

For panels, `StatusPanel::Transfer` and `StatusPanel::Counters` must still land in the labels named `Panel2` and `Panel4`. The test keeps checking those object names, so a wrong mapping fails there rather than only showing the wrong text.

The row-state icons come from a delegate on the list view, `DownloadStateIconDelegate`, with `DownloadStateIcon(RowState)` supplying the pixmap. The list-model test drops its QImage/QPixmap includes, so the model probably no longer produces pixmaps itself. The window test should check that the view's delegate really is that class; a dynamic_cast is enough. It should also check that Waiting, Downloading, Done and Failed each yield a non-null image that differs from the others. I compare QImages rather than pixmaps because QPixmap has no equality operator, so `contains` could not compare the drawings. An edge case is an icon failing to load and coming back null. Two null images would also compare equal, so the null check has to come first in the same verify. The existing checks on row height 17 and on edit opening no line editor stay next to it, so the delegate must not change sizing or editing.

Beyond this file, the scheduler, session, engines and settings load/save all need the enum types. The settings store probably still persists the integer and the text, which needs a look so existing stored values load unchanged. The list and scheduler tests move along with them to typed row setters and text helpers such as `ProgressText`.